The main window exposes a long flat list of convenience methods, such as fillAllCombos, textBox, closeDocument, statusText, recentFiles and addToRecentlyUsed. Each concern should instead be reached through its own part of the window. The vocabulary tests still call the old methods and need to use the per-part accessors.

The vocabulary tests talk to the window through flat helpers. FillingAgainDoesNotDoubleTheLists calls window().fillAllCombos() and then checks that cboDHTML still holds 254 entries. LeavingTheHeadingsTypedTextInsertsNothing moves focus away from the headings combo with window().textBox()->setFocus(). Those window-level pass-throughs are going away as the window is split into parts. The edit box already offers editBox().text(), and the combo refill belongs to the command lists. So the refill becomes window().commands().lists().fillLists(), and focus goes to window().editBox().widget(). I am not changing what the tests check. They should still prove that a second fill does not double the lists, and that leaving the headings box with typed text, including "H2", inserts nothing and keeps the count at 6.

The other suites make the same move. They use document().close(), recent().files(), panes() accessors and a free statusText helper, so I keep the naming consistent with them. The focus change still has to take the headings combo out of focus and fire the leave handling. That works because widget() returns the same text control that textBox() returned before.